The date-stepping test is harder to read than the rules it checks. Each row carries its own callable, and four rows need a wrapping lambda just to pass the lowest year or a step direction. That pulls in a general-purpose function wrapper for a plain table. The rows should read as data: which column, which direction, from what, to what, with the lowest year fixed at 2000 and said once. The time fields should still be shown to wrap both ways, including the minute going down past zero, which nothing checks today.

Today the test builds a table of cases where each entry holds a reason string, a starting time, a std::function that performs the step, and the expected result. Simple rows pass datecols::DayUp, DayDown, MonthUp, MonthDown or YearUp directly. The year-down rows wrap YearDown in a lambda to supply 2000 as the lowest year. The hour and minute rows wrap HourStep and MinuteStep to supply -1 or 1. The loop calls c.step(t) and compares. It works, but the callable column hides the one thing each row varies, and <functional> is included only for this.

The day, month and year rows differ only in which column moves and in which direction. So I describe each row with two small integers: column 0, 1 or 2 for day, month or year, and direction 1 or -1. The loop then calls a single stepping routine, datecols::StepDate(t, column, direction, 2000), passing the lowest year once. That matches how a picker dialog probably thinks about a tap: a column and an up or down arrow. It also lets the table be a const anonymous struct array with no per-row code. Before relying on StepDate, I still need to confirm it exists with that signature and that it maps columns and signs to the same Up and Down rules the old rows called.

I could keep the lambdas and only tidy them, or overload the step functions so they share one shape. Neither removes the callable from the data, and the second changes the API only to suit a test. Folding hours and minutes into the same column scheme does not fit either. They are not date columns, and HourStep and MinuteStep already take a direction. So I take those two rows out of the table and write them as a short sequence after the loop.

The sequence also closes a gap. Starting at midnight on 1 January 2024, one hour down should give 23. Then one minute down should give 59 without touching the date, so the result should be 23:59 on the same day. That is the first check of the minute wrapping downward. One minute up from there should bring the minute back to 0. I check only the minute at that point. The old "minute up" row showed that the hour does not carry, since 0:59 stepped to 0:00. I don't want this sequence to lean on carry behaviour either way.

The table keeps every date edge case it had. It covers the leap and plain February day wrap, April's 30 days, a 31st cut to a shorter month, the December and January wrap, 31 March stepping down into a leap February, 29 February moving to a non-leap year, and year-down staying put at 2000 and stopping on it from 2001. The comment should now name 2000 as the lowest year, because the value sits in the StepDate call rather than in each row. The IsLeapYear checks for 2000 and 1900 stay as they are.

Once nothing in the file uses std::function, I can drop the <functional> include. Once the rows stop naming them, the individual DayUp and similar entry points may have no other caller in the tests. Whether they stay public is a separate question that still needs a look. The test should pin down exactly the same day, month and year outcomes per row, with the "why" string still reported on failure, plus the downward and upward wrap of the time fields.